The benchmark and test sources do not match the project's formatting style. Many lines run past the column limit, some hand-wrapped argument lists are broken in odd places, and short if/else bodies share a line with their condition. A formatting check over the tree therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the sources brought into line with the formatter's output so the check passes cleanly. Behaviour, printed output and the arguments passed to child processes must stay exactly the same.

In this benchmark file, `DecodedSeconds` builds the ffmpeg argument list for `RunCapturing` with a first line that runs past the limit. `CheckOutput` prints its summary through a `std::printf` call whose format string alone is nearly too wide, with hand-aligned continuation lines. In `main`, the two `RunChild` calls (our recorder with `--record ... --fast --format 3`, and ffmpeg encoding to wmav2 at 128k) are not wrapped the way the formatter wraps them, and the first exceeds the width. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces. It was probably wrapped by hand against a wider limit, likely 120 columns judging by the other files that need the same treatment.

I will rewrap these calls the way the formatter wants rather than exclude the bench and test sources or switch formatting off around them. Consistent formatting across the tree keeps the check meaningful and keeps future diffs small. For the `printf`, the format string goes on its own line after the open parenthesis, and the arguments are packed after it. For the `RunChild` calls, the assignment breaks after `=`, or the brace list moves onto its own line.

The edge cases are all about not changing meaning. Each argument vector has to keep the same elements in the same order; `"-ar", "8000", "-"` just moves to the next line. The `printf` format string stays one literal with the same specifiers and arguments. Where another file's long literal has to be split, adjacent-literal concatenation keeps the text identical. The same pass also covers the helpers, `Library`, `MacLibraryTags`, `Quote`, `ScopedEnv` and `DumpSettings` in the other sources. Splitting single-line if/else into indented bodies and collapsing an empty loop to `{}` does not change control flow.

To verify, the build should be unchanged and the formatter should report no differences. The benchmark's printed lines, such as the `ok`/`WRONG` summary, and the child command lines should be identical to what they were before.